When exporting with --lenient, a note file that holds many notes is read and formatted as a whole. Every note of that file sits in memory at once, both parsed and as output, before any of it is written. A large multi-note file can therefore use memory in proportion to its size, or run out of memory and lose the whole file. Lenient export should use bounded memory however many notes a file holds. It should keep the viewer's "(2/3)" titles. If memory runs out partway through, the notes already produced should still come out, followed by an error entry for that file.

Today `exportNotesLenient` returns a QList of ExportedNote. Behind it, `readLeniently` reads all bytes, runs `ReadNotesLenient` to build every NoteView, drops the bytes, and then builds one ExportedNote per note. It titles each with the count, since that count is already known. A bad_alloc anywhere turns the whole file into a single unreadable entry, and any notes already parsed are lost. The export runner then holds all of a file's outputs in FileOutput until they are written. The root cause is that the interface is a list.

I'll replace the list with a pull-style class, `LenientExport`, whose `next(ExportedNote&)` gives one entry per call and returns false at the end. It keeps the file's bytes and a `LenientNotes` cursor that reads from them. The cursor is declared before the class and held through unique_ptr, so the header needn't include the reader. The "(i/n)" title needs n before the first note is parsed, so `LenientNotes::count()` makes a separate first pass over the marker lines rather than parsing everything. `heldBytes()` reports the retained bytes so the runner can weigh a partly done file against its ahead-bounds. The runner probably lets a worker make the first notes of a file, up to a limit, and passes the rest to the writing thread.

Edge cases to handle: an unreadable file, a rejected file, and an accepted file with no notes must each still produce exactly one entry. A bad_alloc partway through must yield the notes already given, then one out-of-memory entry, then false. After `finish` releases the bytes and cursor, further calls must return false. Tests should pin down the titles with one note and with several, the single-entry cases, the resume-after-OOM behaviour, and `heldBytes` dropping to zero once the entries are exhausted.